On the Pages tab, nothing the author does to the book's page list can be taken back. This covers adding, removing, moving a page up or down, and choosing the start page. The pages also sit in whatever order they were added, so a reader of a generated book may meet them in an order that makes little sense. I want Undo and Redo for every page-list and start-page edit, sharing the history the Files tab keeps for its ticks. I also want a button that puts the pages in the order a reader would follow their links from the start page, saying on the status line how many pages the links reached.

Today every command on the Pages tab goes through `run`. It hands the click to `PageListEditor`, which holds the state: pages, available, start index, start-page key. It then redraws with `showState`. Nothing records what the state was before, so an accidental "Remove all" loses a carefully arranged list. The Files tab already keeps its ticks in a `BookHistory`, and the tab header wants these edits to land in that same history, so one Undo covers the whole book.

I'll add an `edit(name, command)` wrapper next to `run`. It copies `m_editor.state()` before the command, runs it, and compares pages, available, startIndex and startPageKey with the state after. If none of these differ, it pushes nothing, so clicks that change nothing don't clutter the history. Otherwise it pushes an `UndoableChange<PageListEditor::State>` whose apply callback is `showFromHistory`. I snapshot the whole state rather than writing an inverse for each command, because the commands are varied and the state is small.

Restoring a snapshot blindly would be wrong in two ways. First, the scroll tops (`availableTop`, `pagesTop`) belong to the view, not the book, so I keep the current ones and set focus to `Unchanged`. Second, ticks may have changed since the snapshot was taken. So I remember the last ticked list in an optional `m_tickedPages` and re-apply `rebuildAvailable` after restoring, which means a state from the history shows only what is still ticked. When ticks change while the history is recording ticks, `rebuildAvailable` goes through `edit` with an empty name so the page side joins that step. Otherwise it stays a plain `run`. A scan or a loaded project (`startScan`, `restore`) begins a new book, so both call `startHistory`. It clears the history, forgets the ticks and bumps `m_listGeneration`.

Ordering by links means reading page files, which can be slow, so it runs in the background through `runInBackground`. The worker gets the root folder from the Files tab, the pages, and `readingStart()`, and calls `orderPagesByLinks`. `m_ordering` guards against a second start, and I disable the tab until the result returns. On return I re-enable the tab and put focus back on the button. If the generation has moved on, meaning a scan or project happened meanwhile, I drop the result. Otherwise `reorderPages` runs inside `edit`, so the ordering is undoable, and I report "N of N pages ordered by links". If fewer pages were reached, I report "X of N … the others follow in their old order" on the window's `SBPanel` label. `reorderPages` keeps the pages the links did not reach in their old relative order, and keeps both the start page and the selection pointing at the same names. The button is enabled only when the page list has pages, and it joins the hover styling with the other list buttons.

`addUndoCommands` wires Undo and Redo shortcuts onto the two lists. The header gains `history()` and `isOrdering()`, the latter so tests can wait on the worker.

A test should run each command, including the start-page combo via a key press and "Order by links", from a known three-page book. It should check the resulting list and start page, then check that Undo restores the prior state and Redo reapplies it. For ordering, a.htm linking to c.htm and then b.htm should yield a, c, b, skipping the in-page anchor and the external link. Choosing a new root folder should forget the history.